Several test files each carry their own copy of the same helpers. One loads a project from a .lng file through a memory stream. Others flatten a project's entries into comparable lines: the source text, then " @" plus each occurrence, and/or " id=translation" plus each translation. The qtbridge tree translator tests, the collect tests and the demo collect test all repeat this code almost word for word, and the copies have begun to drift; one comment already misdescribes its output format. I want one shared implementation in the test support code, with unchanged test behaviour.

In the qtbridge translator tests there is a local ReadProject that loads a file into a TMemoryStream and builds a TProject from it. There are also two line builders. Occurrences writes each entry's name followed by " @" and each occurrence string. Translations writes the name followed by " lang=translation" for each translation. The collect tests have a Describe that does both in one line, occurrences first, then translations. The demo test has its own Read over a filesystem path. These are the same loops, copied and adjusted slightly. Describe's comment says "file:line:component" while the code emits "@file:line:component", which shows how the copies drift.

I'll move the reader into ReadProjectFile and the line builder into EntryLines in a support header, ProjectLines.h, next to the existing CaseName and ProjectText support. EntryLines takes an EntryParts selector: Occurrences, Translations or Both. With Both, occurrences must come before translations, which keeps Describe's current order. I prefer one function with a selector over three separate functions because the outer loop and the name prefix are identical across all three cases. Only the inner parts differ.

ReadProjectFile is called with const char* paths from PARVOX_BRIDGE_DATA concatenations and with a std::filesystem::path in the demo test (`out`), so it has to accept both forms. Taking a std::filesystem::path and calling .string() for LoadFromFile should work, since a string literal converts implicitly. In this file I'll keep Occurrences and Translations as thin wrappers so their comments and call sites stay put. EmptyProject and the CollectInto test switch to ReadProjectFile. The collect test file gets the include, and its Describe comment gets corrected to the "@" form. The shared header must sit in parvox::testing. The qtbridge tests live in parvox::qtbridge::testing, so they need using-declarations for EntryLines, EntryParts and ReadProjectFile.

No new test is needed. The existing expectations already pin the exact strings: separators, the " @" prefix, the "id=value" form, and entry and part order. They should pass unchanged. If any output differs by so much as a space, those comparisons will catch it. The support file also needs adding to the test build, which I still need to check.